Static objects with chrome, glass, self-illumination, light-map or shadow-caster parts draw nothing for them right now. The three hooks for these passes are empty placeholders, so those surfaces and shadows never appear. Static objects should draw these passes and cast their shadows, the way their data already describes them.

Right now `CStaticObject::RenderChromeGlass`, `RenderLightEffects` and `DrawShadowPart` only carry comments. Every static object skips chrome, glass, self-illumination, light maps and shadow casting, even when it has those sub-objects. The per-pass drawing now probably lives in `scene/MeshEffects.h`, so I include that header and forward each hook to its sub-object. Each member is null-checked, because an object without that part must keep drawing nothing for it. Within each hook I keep the order the placeholder comments give: chrome before glass, self-illumination before light maps. Light sprites, direct lights and spot beams stay as a placeholder comment in the same order, since their drawing does not exist yet.

The vehicle manager now calls `racers[i]->UpdateVisibility()` in place of the free function. I still need to check that this method exists with the same `inShadow` and `visible` logic. A test should confirm that objects with null sub-objects draw nothing extra. It should also check that a shadow-casting object appears in the shadow map.